When the working directory path is long enough that the current directory, the "TALVERO_IT" folder and the file name do not fit in the buffer, `picture` quietly cuts the expected path short and compares against a wrong, partial path. A path that does not fit should never be treated as a valid expected location.

Right now `picture` builds `expected` with snprintf from `cwd`, the "TALVERO_IT" folder and `file`, joined by `PATH_SEPARATOR`, and ignores the return value. `cwd` can be up to 1024 bytes, so on a deep directory tree the result can be cut to `sizeof expected`. A cut string is still a valid C string that starts with the real prefix, so the code that later compares against `path` works on a half path that looks plausible. I am not sure the fallback from a failed `getcwd`, which empties `cwd`, is reached on every platform this file builds for.

I will keep the length snprintf returns. If it is negative (an encoding error) or at least `sizeof expected`, I clear `expected` to an empty string, so a clear empty value stands where a misleading one would. I chose this over making the buffer bigger because any fixed size can still be exceeded. I still need to check that the code after this handles an empty `expected` well, most likely by failing the comparison. A test should run with a `cwd` that is just too long to fit and check that no partial match happens. A second test should check that a path that fits exactly still works.